Masked numeric fields such as tax rates hold their value with a literal point, for example "0.0500", whatever the user's locale is, and blank positions appear as "_" or spaces. The existing decimal reader does not handle this text. We need a reader that turns such text into a number, treats blank positions as zero, and rejects anything else.

fReadDecimal reads text by the user's locale, but an edit mask always writes a literal point and leaves unfilled positions as "_" or spaces. Under a locale that uses a comma as the decimal separator, that text either fails to parse or parses as the wrong number. So I want a separate reader that ignores the locale. It turns each "_" or space into '0', keeps the first '.', keeps ASCII digits, and marks everything else as invalid, including a second point and a non-ASCII digit. An empty result, or a lone ".", counts as 0, the way a wholly blank mask should. Anything else invalid, or a value that is not finite, throws EConvertError, matching how the existing readers fail.

I declare it in the header next to fReadDecimal, with a comment. The settings-loading code that is being reworked probably calls it for tax rates, but that still needs a look. Tests should cover these cases:
- "0.0500" reads as 0.05.
- "_.__" reads as 0.
- " 5.5" reads as 5.5.
- "1.2.3" throws.
A negative sign before a digit throws.
Letters beside a digit throw.
- An empty string returns 0.